The includes and signatures in the LiftGate mechanism source do not match the project's formatting rules. The include block is out of alphabetical order, and FindStander is wrapped across two lines though it fits on one. This file and the sources around it need to be brought into the common style. That gives cleaner diffs and keeps formatter checks from flagging unrelated lines.

At the top of the file, the LiftGate header comes first. It is followed by a block of project includes that is mostly sorted by path, with two exceptions. "Game/State/Item.h" sits ahead of the Game/Level and Game/Physics headers, and "Core/Directions.h" trails at the end. FindStander also breaks its parameter list after Players, even though the full signature fits within the column limit that the other reformatted sources seem to use. These look like leftovers from hand edits made without the formatter. The same pattern shows up in the Bounce, Generator and World sources, so this is probably one formatting pass over several files, not a fix to any logic.

I'll sort the includes case-sensitively by path, which moves Core/Directions.h first and places Item.h with the other Game/State headers. Then I'll join the FindStander signature onto one line. Nothing else changes, including behaviour. The main risk is that a header depends on include order, but every header ought to be self-contained. The only check needed is that the build still compiles and the formatter reports nothing for this file.